The check "a missing file, or a missing folder on its way, counts as absent; any other lookup failure is a real error" is copied by hand into several places: the test catalogue's archive check, the asset reader's existence and regular-file tests, and the scene audio override test. These copies can drift apart. I want one shared behaviour for this in the platform layer, with every caller using it. Small hand-written checks in the catalogue, the encounter-table bounds test and the silent-effect list, should use the common forms too. What callers observe must not change.

In the catalogue builder, `archive_is_regular_file` calls `fs::status` with an error code. It lets `no_such_file_or_directory` and `not_a_directory` through as "absent" and throws `filesystem_error("status", ...)` for anything else. The asset reader has the same body as `is_regular_file_or_throw`, plus an "exists" variant. The scene decoder has its own `override_exists`. I'm moving this once into the platform file-name helpers as `is_regular_file_or_raise` and `exists_or_raise`, built on one internal status call that takes the operation name. That keeps the operation in the message at "status" and "exists" as before. The exists form must keep the empty-path-means-absent rule. For cases 1 and 6, `build_test_catalogue` then only needs `platform/file_names.hpp` and no longer uses `<system_error>`. The comment about a missing archive moves to the call site.

`team_targets` tests the ENC block by hand with `block_at > entry.size() || entry.size() - block_at < 4`. That form avoids overflow because it checks the offset before subtracting. I want to use the shared `platform::in_bounds` from bytes.hpp. Before I rely on it, I need to check that it has the same meaning for a 64-bit offset beyond the span, and that it is not written as `block_at + 4 <= size`. `is_silent_effect` becomes a lookup in `silent_effect_ids`. That table has to hold exactly 272, 279, 285, 288, 289 and 294. I also need to look at whether the file already includes `<algorithm>` for `std::find`.

Tests should cover these cases:
- A missing archive still gives room targets without names.
- A lookup failure with no access still throws a `filesystem_error` that names "status".
- An encounter offset at `size - 4` is accepted, and `size - 3` or anything past the end is rejected.
- Each silent id, and its neighbours, gives the same answer as before.